Three cases still let a changed beam-data file load without the user being asked. First, a checksum file damaged in a way that still parses: its count lowered below its entries, a count of 0 with the entries still after it, or a file zeroed out. Second, a start after a digest loss that refused a beam file as cut short: that start ends the loss, so the file, whole again but changed, loads unasked later. Third, a Preferences folder where the checksum file cannot be created: every start behaves as a first one, and the failed write is reported twice. Each case should be treated as a loss of the digests, so changed files are asked about, and the user should be told once.

Today `CheckSumClass::Parse` reads the entry count and then exactly that many entries. It never checks whether bytes remain after the last one. If the count is lowered by damage, the entries after it go unread, and their beam files look new to the record. A zeroed block reads as a count of 0 and passes as an empty record. In both cases the beam-data load sees a file without a digest, takes it as new, and loads it without asking, even when it has changed. The writer puts nothing after the last entry, so leftover bytes can only mean damage. I will make Parse fail when the reader's position is not at the end, reset the result with Init, and give a problem text that counts the extra bytes. The existing damaged-file path then marks the digests lost and says so. I prefer this to a bounds check on the count alone, because a count of 0 is a valid value.

The unwritable folder is a different failure. Write only reports a failed `WriteFileAtomically`, and the next start finds no file and treats itself as a first start, so every file loads unasked. The failure is also said again at Quit. Before the write I will note whether a file already exists at the path. If creating it fails, I will treat that like having no Preferences folder. A new `LoseForWantOfAFile` sets `digestsLost` and a `noPlaceForDigests` flag, writes a loss cause naming the folder, and shows one message that explains changes cannot be detected. Write then returns false early while the flag is set, so the saves at the load's end and at Quit stay silent. A failed rewrite of a file that already exists keeps the old message, because a good record still sits on disk. Init clears the new flag, and the header comment on `digestsLost` should name this cause too.

The cut-short case lives in the beam-data load and its use of `EndLoss`. A start that refuses a truncated file records no digest for it. If that start still counts as a complete record, it ends the loss and drops the marker. I still need to look at where `EndLoss` is called: it should run only when every file was read and recorded, and the marker should stay otherwise.

In the load tests, the damage case needs two beam files. "A squares.txt" sorts before Cobalt.txt, so lowering the count by one leaves Cobalt's entry unread. I will first record a good run and assert the count bytes are 00000002. Then I loop over three forms of damage: count lowered to 1, count 0 with the entries left in place, and all bytes zero. For each, I change the beam factor and check that both files are asked about. I also check that exactly one message says the path is damaged and that one machine loads. After each case I restore the record and remove the marker.

For the cut-short case I reuse `RecordThenDamageAndChange`, truncate Cobalt.txt inside its last line, and check that only the table is asked about, that no machine loads, and that the marker survives. Then I restore the changed file and expect it to be asked about and loaded, with the marker gone once everything was recorded.

For the folder case I put a symlink to a missing directory where the checksum file goes, because that stops root too, where a permission bit would not. Over two runs with different factors, I expect exactly one message naming the folder with the "cannot be detected" explanation, Cobalt asked about each time, and nothing said at Quit. The unit test beside it also tries a read-only folder and skips it when the user's rights ignore that.